The two fee fields on the contract page (txtSpContratto and txtSpRata) keep the caret where it lands on entry instead of selecting their text the way every other field does. Clicking into "0,00" and typing 5 gives 0,005, which shows as 0,01 rather than 5,00. The fees should select their whole text on entry like the rest.

FieldHooks takes a selectAllOnFocus flag. On FocusIn it defers work with a zero-delay QTimer::singleShot so that the mouse press that gave the focus does not undo it. With the flag set, it calls selectAll if the field still has focus. With the flag cleared, it stores cursorPosition and puts the caret back there, which undoes QLineEdit's own select-all on tab. Only the two fee fields pass false, so clicking into a fee holding "0,00" and typing appends the digit. I could flip just those two callers to true, but then no caller uses the other branch. I'd rather drop the flag and its branch, so every hooked field selects all on focus. That means the constructor takes only the QLineEdit, and every caller changes: the textHook lambda and ConnectPairHooks in ContractPage, ReferenceValuesDialog, StatusPage, and probably any others the compiler points to.

The old test that checks a fee keeps its caret has to go. A data-driven test over both fee fields should empty the field so it reads "0,00". It should click near the right edge and near the left, leaving the field between clicks, and wait with QTRY_COMPARE for the selection to cover the whole text because of the deferred select. Then typing 5 and leaving must give "5,00".